Point tables allocate each vector's float array separately, which costs an allocation per vector and scatters the storage. The table should be able to hand out arrays that live in storage it manages, while they still behave like ordinary arrays. When the table's storage goes away, any copies must stay valid. Blocks freed when a point is replaced should be reused rather than piling up.

Right now `FloatArray::allocate` keeps the block in a plain `unique_ptr<std::byte[]>` and writes a `std::size_t` count into the first `kHeaderBytes`. For an arena to lend blocks, the array has to know whether it owns its block. I'm putting that in the header itself: the top bit of a `uint64_t` header word, read by a custom deleter, `BlockRelease`, that skips freeing lent blocks. I prefer this to a separate flag member because it keeps the array one pointer wide. The header is now a `uint64_t`, so `kHeaderBytes` becomes `sizeof(std::uint64_t)`. `allocate` must write a `uint64_t` with the lent bit clear. The `make_unique_for_overwrite` result also can't move-assign into a pointer with a different deleter, so I release it into `block_.reset`.

The overflow check stays as it is. The count stays far below the lent bit on any real size. `size()` masks the bit off. Copies go through `allocate`, so they own their blocks. Tests should pin down three things. Lent arrays keep their floats across chunks and lengths, including zero. Copies outlive the arena. Giving blocks back and holding again doesn't grow the arena.